The test that loads a settings file in a foreign encoding (UTF-16 with a byte-order mark, lines ended by a bare CR, the old Ohm sign) is too loose. It lets through any single message, so an unexpected warning would go unnoticed as long as no help-file message appears beside it. Any number of messages about the missing help file should be tolerated, but nothing else. The file should probe the current divider's input current (µA), not the voltage divider.

Today fremdeKodierungUndAltesOhmzeichen writes a [Spannungsteiler] section with Eingabe_U=12,00 µV and reads it back through SpT_E_U. It also checks that the star-delta Rs1 arrives with the Ohm sign mapped to Ω and that the register page is 5. At the end it only demands rec.eintraege.size() <= 1, assuming the single tolerated message is the missing help file. That count says nothing about what the message is. One wrong warning, for example about the encoding or the old Ohm sign, passes as long as no help-file message shows up beside it.

I replace the count with a check on every recorded entry. Each one must contain "Hilfe", and a failure prints the offending text. Zero help messages stays fine, and so do several. For the probe I switch to [Stromteiler] with Eingabe_I=12,00 µA, read through SpT_E_Strom_I. It still carries a non-ASCII µ, so the UTF-16 decoding is still exercised. I should confirm that this key and field name match what the current-divider page really loads. The star-delta expectation keeps Ω (U+03A9), in line with the other tests that now expect Ω on that page.